The page test for a week-long run on 64 cores with wake-ups only covers a page without stall causes. The page is gaining causes: a cause column in the worst tables, marks drawn by cause, a bar of stalls by cause for each core, and notes on what each cause means. The heaviest page, the one with all of these, is not checked against its size budget. The test should build that worst-case page, with per-processor accounting and every cause present, and still hold it to two megabytes and to the capacities the page promises.

The existing test builds a RunSummary for 64 cores over a week. It fills it with the worst timer events, the worst wake-ups, the problems, and a laptop's sleeps banded across every core. It then checks that the page stays within 2 MiB and still carries the refresh meta. The RunSummary ends at the suspended spans, so accounting is off and the cause pointers are null. pageHasCauses returns false for such a run, and every cause-related part of the page is skipped. That means the largest page, the one the budget has to cover, is never measured.

I am extending the same test rather than adding a second one, because the point is the worst case: the same heavy run plus causes. The name gains "AndCauses". I set accounting to true with a resolution of 15625. I give one StallCounts per core, with non-zero figures in both halves so every core's bars have content. I also cycle the causes across the worst events with k % stallCauseCount so every cause and its data-cause attribute appears, and give each event a StallDuring. The same causes and during arrays serve both the timer events and the wake-ups, since the tables have equal length in this setup. It is probably worth checking that worstWakesKept does not exceed worstEventsKept, or the wake cause pointer would be read past its end.

Each late value in the setup sits far above stallLateUs, so causeShapeOf will pick a real cause rather than the "none" shape. The no-stall path stays uncovered here, and the smaller test is the better place for that. The existing assertions (size at most 2 MiB, the refresh meta, and whatever capacity checks follow) should now fail if the cause column, the marks, the per-core bars or the notes push the page over.